When a region's best fit sits on the edge of a shape parameter's domain, the fitter fails on it or never reaches it. Examples are Gaussian lines fitted as tailed lines, where tail and step are both zero. Gaussian lines fitted as Voigt lines have a Lorentzian width of zero. Lorentzian lines fitted as pseudo-Voigt lines have eta equal to one. The fit should end on that edge within the default iteration budget, with the lines' true areas. This matters because fitting a more general shape to simpler data is ordinary use, and it should not produce failures or wrong areas.

At present RegionModel::in_domain treats the domain as open wherever it matters. A fitted gamma must pass `within`, so a Voigt line whose Lorentzian width has gone to exactly zero is rejected, even though it is a plain Gaussian. The minimiser has no notion of bounds. The only way it can approach an edge is by having steps refused as out of domain, and near a true optimum on the edge that crawls and uses up the iteration budget. Tail, step and eta behave the same way: their best values for simple data lie on 0 or 1, and the unconstrained step keeps trying to cross.

I want the model to declare box bounds for exactly these parameters, and the Levenberg–Marquardt routine to respect them. The routine clamps the start into the box. It holds parameters that a step would push further out, and it cuts a step short at the box. Another approach the code invites is to keep relying on in_domain rejection and raise the damping. That cannot land exactly on the edge, and it is what fails now. So RegionModel gets a `bounds()` that returns a lower and an upper vector, infinite everywhere except on those of these parameters that are fitted. Tail and step go in [0, ∞). Eta goes in [0, 1]. A Voigt gamma goes in [0, widest_sigma]. The tail slope goes in [least_tail_slope, widest_sigma]. If none of these is fitted, the function returns nullopt, so unbounded fits keep their old path. in_domain has to stop rejecting a Voigt gamma of exactly zero, while a Lorentzian still needs a positive width.

The tail slope needs a real lower bound, not zero. A slope steeper than the point spacing falls off within one sample and is indistinguishable from the line itself, so the fit would drift toward zero slope. I am adding a `least_tail_slope` constructor argument that defaults to 0.0 so other callers are unaffected. fit_region passes the mean spacing of the centred positions, `(u.back() - u.front()) / (count - 1)`. That division assumes count is above one, which probably still needs a look for tiny regions. There is an existing in_domain check that requires the tail slope to be at most widest_sigma_, and it agrees with the upper bound.

There is one edge case around regions with no lines. place_region_parameters currently assigns tail indices whenever the shape has a tail, even when `lines_` is empty. That leaves orphaned parameters which would now also get bounds. I am guarding the placement with `!lines_.empty()`. set_coefficients must likewise return early when peak_count() is zero, because it reads line_parameters(0, …).

The tests should fit three noiseless lines in three mismatched pairings: Gaussian data as tailed, Gaussian data as Voigt, and Lorentzian data as pseudo-Voigt. Each fit must succeed within the default iterations and end on the edge: tail and step below 1e-9, gamma below 1e-9, or eta above 1 − 1e-9. Each peak's area must match the true line area to a relative 1e-6.